The background is magnified on screen with linear filtering. Where the filter reads half a texel past the picture's edges (the centre line where the two mirrored halves meet, and the screen's top and bottom rows), it blends in the texture's transparent border, and faint seams show. The background should draw without those seams, and its on-screen size and placement must not change.

Today the background sheet is exactly the picture, 1384 by 1161, and sprite 0 covers the whole texture, so its UVs run from 0 to 1. Linear sampling at those edges reaches beyond the image and picks up transparency, which leaves a visible line along the mirror seam and at the top and bottom. I plan to keep the picture as it is but place it inside a sheet that is one pixel larger on every side, 1386 by 1163. The frame around it repeats the picture's nearest edge pixels. The sprite rectangle becomes (1, 1, 1385, 1162), so the reported width and height stay 1384 by 1161. Only the UVs move inward. Another option is to clamp UVs half a texel inward, but that would trim the picture slightly. A bleed frame keeps every pixel of the picture and works with the existing getSpriteCoords logic without any change there.

In this test the Background sheet no longer stands in for the "whole image" case, because its UVs are no longer 0 and 1. I move that check to Court (499 by 939), which is still a full-sheet sprite, and check its width and height too. Background then asserts UVs of 1/1386, 1162/1163, 1385/1386 and 1/1163, each cast from double to float so they compare exactly, with width and height still 1384 and 1161. The sheet sizes used in the test setup, the asset-generation code and the asset tests all have to agree on the new 1386 by 1163 size and on the rectangle's offset.